Code using LocationServices can read the app's location permission, but it has no way to tell whether location services are switched off for the whole device. Callers need to ask this separately from authorization. On the Linux device it should come from the device profile, and it should count as on when the profile doesn't say. Tests need to be able to switch it off.

Right now LocationServices exposes CurrentAuthorizationStatus and reverse geocoding. DeviceLocationServices backs these with the device profile: "permissions"/"location", "permission_answers"/"location" and "placemarks". Nothing reports the device-wide switch, which is a separate fact from whether this app is authorized. I'll add a pure virtual const query next to CurrentAuthorizationStatus rather than fold it into the AuthorizationStatus values. Folding it in would blur two things callers need to tell apart.

On the device, the value comes from a top-level "location_services_enabled" boolean in the profile. An absent key means on, so existing profiles and the no-profile case keep working. A value that isn't a boolean also counts as on rather than off. The class comment has to document the key.

Every subclass must now override the method. FakeLocationServices gets a mutex-guarded flag that starts true, plus a setter so tests can turn it off. Other subclasses probably need a look too.

A test should pin down three things: with no profile the query is on, writing false turns it off, and writing true turns it back on.